Two problems with paste. When the clipboard lists a file that is not a picture, the paste fails even if the clipboard also holds picture data. Pasting or loading a new picture while a crop drag is in progress leaves that drag live, so its later moves or Escape act on the new square. A non-picture file should give way to the formats after it, and a new picture should end any drag.

Today on_paste goes one of three ways. If read_clipboard_picture returned a file name, it calls load_picture_file on it; otherwise it uses the decoded image. When the listed file turns out to be no picture, nothing falls back to the PNG or DIB also on offer. The reader is changing so that it copies the blocks out, closes the clipboard, and decodes them in order. A file now counts only if decode_picture_file gives an image, and pasted.file then names the file the image came from. So on_paste no longer has to load the file itself. It takes pasted.image in every case and, when a file is named, updates remembered_load_folder with folder_of, the same as a drop does. Calling load_picture_file instead would decode the file a second time.

The drag problem shows up whenever a new source arrives mid-drag. I'm calling end_crop_drag at the top of load_picture_file and use_pasted_image. That ends the drag where it is. cancel_crop_drag is the wrong fit because it restores the old square onto the new picture. The reader's test should pin that a listed text file gives way to a DIB behind it, so the pasted size is the DIB's.